The weight fitter always begins from freshly drawn random weights. That means the table generator cannot test whether e140667's existing shipped weights, kept as they are or refined for a few steps, do better on held-out learners than fits from scratch. I want the fit to optionally start from a given set of weights, so those candidates can be compared.

Right now fit_weights fills the array with random draws. Each unit's input weights get 1.5 times a standard normal and its output weight gets 0.5 times one. It then pins the given units and iterates for `iterations` steps. A caller has no way to seed it with a known set of weights. The generator wants candidates that start from e140667's weights, including one with zero iterations, which is those weights as they are. I'll add a trailing pointer parameter, `start`, that defaults to null. When it is set, its contents overwrite the random array before the given units are pinned. The given units still win, and the header comment should say so.

Passing a pointer keeps every existing call valid and avoids a separate overload. I still draw the random numbers first and then copy over them. That keeps the generator's random stream advancing the same way whether or not a start is given, so later draws stay identical. With zero iterations, the result should be the start, except for the given units. Callers such as fit_and_place need to pass the candidate's start. A test should check that copy, and that the default path's output does not change.